In the INS_Rect code there is a private `distance` helper in the anonymous namespace that only forwards to `getTowPointDistance`. It adds nothing, and its generic name can be confused with other distance functions or clash with them. Remove it so the rectangle code calls the shared distance routine directly, with no change in behaviour.

Right now the anonymous namespace in `zuz1000` holds a one-line `distance(a, b)` that just returns `getTowPointDistance(a, b)`. `INS_Rect::create` uses it to get the length between `from` and `to`. `INS_Rect::containsPoint` uses it twice for the side lengths, between `c[0]`/`c[1]` and between `c[0]`/`c[2]`, and compares them against the summed line distances with a 0.01 tolerance. The wrapper is pure indirection. A name as generic as `distance` also risks ambiguity with `std::distance` or other overloads if headers or using-declarations change. I could rename the wrapper, but that keeps a layer that adds nothing. So I delete it and call `getTowPointDistance` at each of the three sites.

The arguments stay `CCPoint` and the return type stays `float` in both forms, so the comparisons `<` and `<=` and the tolerance behave exactly as before. `lineDistance` stays where it is. I should grep for any other use of `distance` in this file before removing it. A test only needs to confirm that `containsPoint` gives the same results for points inside, outside and on the edge of a created rect.